File names and other text that come from outside the converter are printed to the terminal and written to the log file exactly as they arrive. A name that holds a newline, carriage return, tab, escape sequence or invalid UTF-8 can break a progress line or log entry into several lines, or make the terminal act on it. Such names should print as one visible, escaped line, while valid UTF-8 names such as accented or Japanese ones should print unchanged.

Today the progress display, the result report, the overwrite prompt and the log file all pass names straight to printf or fprintf. ShortName also cuts the name at a fixed byte offset, which can split a multi-byte character. I want one helper, PrintableText, that every one of those outputs goes through. Each caller decides its own layout, and the helper only makes the text printable. Filtering at each call site would scatter the rules and miss cases. Sanitizing at the source, in GetFileName, would change names that are also used to open files. So the escaping belongs at output time. It should leave valid UTF-8 alone. It should escape \n, \r and \t in C style, and write other control bytes as \xNN with lowercase hex, including NUL and ESC. C1 controls encoded as two UTF-8 bytes, such as C2 9B, count as control characters too. Malformed sequences should be escaped byte by byte: lone Latin-1 bytes, truncated sequences, overlong forms and encoded surrogates.

The unit test should cover each of those classes, plus a plain name and a valid multi-byte name that must come out unchanged. It should also check that an embedded NUL is carried through as part of the string and not taken as the end. In the progress display, ShortName should step past continuation bytes so the shortened name starts on a character boundary.